A record-by-record filter over a table currently fetches every candidate record through the record cache, one record at a time with small read-ahead along the bitmap. On a large table this floods the cache with records nobody will use again, evicting the ones open cursors depend on, and it reads the file in small pieces. Filtering should read the candidate records in large runs straight from the file, leave the cache's contents alone, and still see cached (possibly edited) records as they are. Restart after another user's change and corruption reporting must work as before.

Today NarrowRecordByRecord points walked_bits_ at the bitmap and calls FetchRecord for each set bit. It copies the data out, releases the record and evaluates it. The miss path in ReadAheadRecords consults walked_bits_ to read ahead along the bitmap, so the reads are batched, but every record read lands in the cache. A full scan therefore evicts the working set of every other cursor on the table. The fix I want is a storage-level visit. It takes a sorted batch of numbers and hands each record's image to a callback without keeping it.

In TRecordStorage, a record already cached is passed as it is, pinned for the duration of the call, so unsaved changes stay visible. Any other record comes from the file in runs. The run spans numbers no more than the kReadAheadGapBytes gap apart and stays under kReadAheadBytes. It is read into a buffer moved out of a member for the call, so a callback that itself reads or visits cannot overwrite the run. The buffer is swapped back if it grew. Each read first calls cursor->BeforeRecordRead. A false return means another user changed something, so the visit stops and the cursor throws TRestart with restart_pending_ set. Preparing an image (unscrambling, stamping the number of a live record) happens in place. So I factor that out of TRecord::LoadFrom into a shared PrepareDiskImage, and a number at or below the previous one forces a fresh read rather than preparing the same bytes twice.

Edge cases need care. A number below 1 or beyond NextRecordNumber - 1 is corruption. So is a short read that yields no whole image. A short read that covers only part of the run simply triggers a new read at the first missing number.

With the bitmap walk moved here, walked_bits_ goes away. ReadAheadRecords then only serves stepping cursors. The header comment about read-ahead changes to match. Tests should pin down these points: the filter result is unchanged, including on encrypted tables. The cache's contents are untouched by a filter. A dirty cached record is judged by its in-memory image. A concurrent change produces a restart. An out-of-range number raises VEVURA_FILECORRUPT.